The diagnostics that live projection depends on, such as the show title, whether audience mode is on, the three audience channels and the available audience languages, are only attached to the JSON form of a projection packet after it has been serialized. The packet itself never holds them, so anything that works with the packet as a structured value, including the live send path and anything that reads a stored packet back, loses that information. The packet should carry these values itself. The JSON that callers get for a given index should still report them.

Right now `projection_packet_for_index` builds a `ProjectionPacket` with `build_projection_packet` and turns it into a map with `to_dict()`. It then edits `map["diagnostics"]` by key. It sets `show_title` from the project path's stem, falling back to "Vormelle". It sets `audience_enabled`, an `audience_channels` object with original, translation_1 and translation_2, `audience_languages` from `get_audience_available_languages()`, and a fixed `audience_filter_note` string. `project_current` takes that JSON and hands it to `m_live.send_slide`. The typed packet is only an intermediate step. The diagnostics exist only as loose JSON keys, so nothing can check them against the packet's schema, and any code that rebuilds a packet from its dict form has no field to put them in.

I want to split the work. A new `projection_packet(idx)` returns the `ProjectionPacket` itself. It fills `packet.diagnostics.show_title` directly and sets `packet.diagnostics.audience` from a `PacketAudience` record holding enabled, original, translation_1, translation_2 and languages. `projection_packet_for_index` becomes a thin wrapper that returns `projection_packet(idx).to_dict()`. `project_current` then sends the typed packet. I considered keeping the key-by-key patching and only copying it into the send path, but that leaves two places that both have to know the diagnostics layout. The packet type should own its own shape. The lock-ordering reason in `project_current` does not change: the packet is still built before the pipe lock is taken.

Several other places have to follow. The diagnostics type needs `show_title` and an `audience` member, which is probably optional. `to_dict` has to write them out under the same key names callers already read. I also need to decide whether the audience filter note should still appear. This code no longer writes it, so if readers rely on it, it has to move into `to_dict` or go away on purpose. `send_slide`'s payload type has to accept a `ProjectionPacket` in place of JSON. The generic field reader can no longer reject list and nested-record fields with a static_assert. For those fields it now falls back to `value.get<Value>()`, and when that conversion throws it keeps the current value. This matters because the audience record and the languages are nested data.

For edge cases: when there is no project path, `show_title` must still be "Vormelle". A stored audience entry that is malformed should leave the default in place rather than abort the read. The languages value is JSON passed through as-is. Tests should check three things. First, `projection_packet_for_index` still produces the same diagnostics keys and values as before for a known project state, including the channel flags. Second, a packet converted with `to_dict` and read back keeps its audience and show title. Third, reading a corrupt nested field keeps the prior value.